The UDP socket exporters tell the agent's own traffic apart from other senders by binding a privileged source port. That means running as root, and every transport test that builds a socket exporter is skipped without root. The exporters must also avoid the configured listeners' ports, and today they do that through process-wide state. I want socket exporters and listeners to work for an unprivileged agent. Listeners should still accept only the agent's own senders. No exporter may ever take a port a configured listener will bind. When that is impossible, construction should fail with a clear error.

Right now a socket exporter's UDPSocket receives a set of reserved source ports and calls bindPrivilegedPort, so its datagrams come from below the unprivileged port start. A listener trusts that, which is why the factory tests carry QNOVA_REQUIRE_ROOT. That includes RefusesASecondWriterOfTheSameFile, which only needs root because one of its cases contains a socket member. The reserved set is a function-local static behind reservedListenerPorts(), filled by reserveListenerPorts(sections). buildExporter hands it to every UDPSocketEventExporter. The old test reserves the forty ports just below the limit and checks that the exporter's sourcePort lands below them.

The root requirement comes from using privilege as the mark of identity. I'll drop that and have the agent remember who it is instead. A shared UDPSocketSenders table is created per agent and passed into getExporterFromConfig and getListenerFromConfig. Each exporter records its real source address there, keyed by the listener port it sends to. A listener then asks sendersTo(port) and hears only those addresses. UDPSocket takes the table as a shared_ptr and refuses to construct without one. That also removes the global static, so tests no longer have to remember to call reserveListenerPorts({}) afterwards. The table itself holds the listener ports, built from socketListenerPorts(sections).

I could keep privileged binding as an option and add the table only for unprivileged runs. That leaves two paths to test and still ties the suite to root, so I'd rather have one path. The exporter source is now an ephemeral port from the kernel. The kernel picks those at random inside ip_local_port_range, so a listener port inside that range is hit only occasionally. The exporter retries up to SOURCE_PORT_TRIES (64) times and then throws "No UDP source port outside the listeners' ports". The edge case I have to pin down is exhaustion. If every ephemeral port is a listener port, the exporter must throw rather than quietly take one.

The test for that reads /proc/sys/net/ipv4/ip_local_port_range and asserts high > low. It makes one listener section per port in the whole range, and checks that socketListenerPorts returns exactly high - low + 1 ports. Building the socket exporter against that table must throw with the exact message. ADD_FAILURE covers the case where it succeeds. The receiver port comes from kernelChosenPort and probably falls inside that range too, which doesn't matter because nothing listens there in this part. The test then uses a fresh, empty table and builds the exporter again. sendersTo(receiverPort).senders must equal exactly the exporter's socket().source(), with a nonzero port. The old sourcePort() accessor gives way to socket().source().

The rest of the factory tests simply thread a senders table through. MultiplexSendsPlainDatagramsAndStampedLogLines must share that table between the receiver and the exporter, or the listener would drop the exporter's datagrams. That means listenerOnFreePort needs to take the table. BuildsTheConfiguredListener still expects a second bind on the same port to throw std::runtime_error. Passing the table doesn't change that.

Outside this file the factory signatures change, and so do the UDPSocket constructor and initSocket. The receive buffer size becomes a constructor parameter in place of the RECEIVE_BUFFER_BYTES constant. The isLoopback helper and the PrivilegedPort include go. In the UDP transport tests, RawSender must stop binding a privileged port and bind an explicit source port when asked. Those tests will need new cases showing that a datagram from an address missing from the table is not heard.